The planner can only save and load scenario files. A week file, which shares some planning option lines with scenarios, should be saved and loaded with the same guarantees: a failed save never damages the file that was there, oversized or empty files are refused, and damaged files are reported with the same "damaged at line N" wording. Otherwise users get inconsistent and less trustworthy behaviour.

Right now everything a load or save needs sits inside the scenario code. The `damaged` helper, which builds "File "NAME" is damaged at line N: REASON." and sets `line` and `reason` on the LoadResult, lives in an anonymous namespace in the loader. SaveScenario mixes a scenario-only check (the number of calls in Field::Edit1 must parse as a whole number) with the generic QSaveFile write that renames over the target only on commit. Opening the file, checking it against MaxScenarioFileBytes and splitting it with SplitScenarioLines are probably also inline in the scenario load path. I would rather expose these pieces than copy them into the week file code, because copies would drift in message text and failure handling.

So I make the damaged-file helper public as DamagedFile and switch the loader's calls over, keeping the message unchanged. I split SaveScenario so the scenario check stays in front, and the temporary-file write becomes SaveFileBytes, with no knowledge of scenarios. I also add a reader that returns either the lines or a ready failure (CannotOpen, Damaged when too large, NotScenarioFile when it holds no text). It takes a `kind` word so the messages can name what the file should be. I expose the option keys and line writers in the options header too. Tests should check that scenario messages stay exactly as they were, that a too-large file is reported as Damaged, that a failed SaveFileBytes leaves the old file intact, and that a bad call count still blocks a scenario save.